Some test sources do not match the layout the project's formatter produces. In this file, two long command strings, in openssl_cipher and make_pair, are wrapped more narrowly than the formatter's column limit would wrap them. Running the formatter therefore produces noise in unrelated edits, and any format check fails. Reflow these statements to the formatter's output so the tree is clean, with no change in behaviour.

The openssl_cipher helper builds an "openssl enc -aes-128-cbc -nopad" command from the hex key and iv and the temp file paths. make_pair builds an "openssl req -x509" command. Both statements are split across three lines at a narrower width than the project's formatter uses. The formatter packs as many operands onto each line as fit, so it wants both on two lines. The same reflow is happening across other test files: long concatenations, brace initialiser tables, a spawn argument list, a qx_scandir call with a lambda, trailing comments. That points to a tree-wide pass at one column limit, not to hand edits.

I will take the formatter's output exactly and not hand-tune it. A hand-made layout would only be reverted on the next run. The string pieces and their order stay the same, including the spaces inside literals such as " -iv " and the trailing "2>/dev/null". So the commands that reach vt::run_command do not change. There is nothing new to test. The existing openssl tests must still build and pass, and running the formatter again must leave this file unchanged.